Two problems show up with the app in French and Spanish. First, the logger window's channel read-outs do not follow the chosen language. A switched-off temperature sensor reads the truncated French "Débr.". The on/off channels have no translated words at all, so French and Spanish users see wording that is not their own. Second, when a launch-control file holds an out-of-range value, the error names the internal field, such as "CTRPM3". It does not give the point number the page shows or the range that is allowed. The user cannot tell what to fix or by how much.

The text table has one entry for an unplugged temperature sensor, txtJanelaDesligado, and its French value is the abbreviation "Débr.". It has nothing for a flag channel's on/off state, so those read-outs can't follow the language the way the rest of the window does. I'll spell out the French word in full as "Désactivé" and leave the Portuguese, English and Spanish values as they are. I'll also add an on/off pair for flags. In Portuguese it stays "ON"/"OFF", which is what the window already prints. French gets "Activé"/"Désactivé" and Spanish gets "Encendido"/"Apagado". The window test switches among tFR, tES and tBR, calls Idioma(), and checks that the flag and sensor read-outs change while the RPM one stays "3000 RPM". That pins the behaviour down.

For the launch-control file, ler() throws with txtForaDaFaixaEm plus the raw field name, for example "CTTemp3" or "CTInicial". That name means nothing to a user looking at a page numbered #0 to #6. I'll turn txtForaDaFaixaEm into a template with %1 for where and %2/%3 for the bounds. Word order and spacing differ by language: French puts a space before colons and uses "à" for the range. So each language needs the whole sentence, not a prefix glued to a name.

I also need two fragments that name a point by its number, one for its time and one for its rpm. ler() gains the point number and keeps the field name for the log side of EArquivoDados. The bounds are formatted with "0.00" for time and FormatoRotacao for rpm. Missing or unparsable fields should also name the point, while the field name and the data layer's message go to the log. Tests should check that a bad RPM in point 3 names "#3" with both bounds in each language.